Plug-ins can load their dialog templates only from a folder laid out as one file per id, and that folder is an extra argument on the program's own loader. A plug-in needs to load a template straight from a Designer file it keeps apart, even when its ids match the program's.

Today `LoadDialogTemplate(id, parent, folder)` builds the path as folder plus "/<id>.ui", with folder defaulting to ":/templates". It returns null when the file cannot be opened, and otherwise hands the file to `QUiLoader`. The only folder override I know of is cvfob's `LoadLayerDialog`, which passes ":/cvfob/templates". That ties every caller to one naming scheme and clutters the program's plain call with a parameter only plug-ins use. I am splitting the two. `LoadDialogTemplate` keeps just id and parent and builds ":/templates/<id>.ui" exactly as before. A separate loader takes a full path plus the expected id, so the plug-in names its own files and its ids can overlap the program's without clashing.

cvfob switches to a path pattern with %1 filled by the id. Any other caller that passes a folder as a third argument will stop compiling, so I have to find and update those too. The new comment promises null unless the file holds template id. I still need to check that the rest of the loader really compares the top widget's `WidgetId` against id, or add that check. Tests should pin down four things. Default loading is unchanged. A plug-in path loads its template. A missing file gives null. A file whose top widget has a different id also gives null.